Exported 3D models do not print well. A nose cone comes to a point too fine for a printer to lay down, and nothing lets the user choose how wide that tip should be. In 3MF files a fin set is written as one object, even though its fins meet only through the tube. Slicers therefore treat it as one body and get layers with nothing to print. The model should be built with a chosen tip width, through the export dialog and the command line as well. Each separate piece should become its own 3MF object.

Today the header for mesh files declares ExportAssembly and ExportParts taking only the design, the destination, a format and, for ExportParts, a stem. They call BuildSolids with nothing but the layout, so the export path cannot blunt a tip. The solids side is gaining a SolidOptions struct carrying tipWidth, defaulting to DefaultTipWidth. I will thread a const SolidOptions& with a default of {} through both exports and on into BuildSolids. Existing callers keep compiling, and RunMesh can pass along what the command line gives it. Adding a loose double parameter would also work, but a struct leaves room for more settings later.

For 3MF, each object is currently one mesh, meaning one component. I will split each component with SplitShells inside ModelXml. A piece of a component that has several is named with a ".n" suffix. The header comment has to say that a 3MF object is now one connected piece.

A test should show that the dialog's tip width really reaches the file. It should export the same design with a width of 2 and with the default. The STL from the dialog must match only the width-2 one.